When the save folder cannot be written, because it is read-only, is a plain file in the folder's place, or the disk is full, a game in progress fails to save its position, backlog lines and answers, and the player never learns this. Such a play should say once, in a message box over the game, that it cannot be saved and later progress will not be kept. Play should then go on as before without saving.

Today GameScene::init clears skip and auto-advance in a SaveDataManager::Batch and ignores whether that write landed. GameLayer also ignores the results of setConversationPosition, ConversationLogPlist::logLine and logAnswer. A failed write therefore changes nothing the player can see, and they lose progress without warning. Those calls probably already report success, since the new code will test their results, but I should confirm that. My plan is to funnel every failure into one place on the scene. A new GameScene::saveFailed keeps a _saveFailureTold flag so it tells the player only once per scene. It writes one log line and shows an AlertLayerEx with the kCannotSave text under a new tag, kTagSaveFailure. Its close handler does nothing, because play simply continues. GameLayer gets a private saveFailed that hands off to getGameScene(). I am not putting the dialog on the layer, because a failure inside the layer and one during the scene's init should produce the same single message.

In init I commit the batch explicitly and keep the result. I call saveFailed only after the margins and GameLayer have been added, so the alert appears over the play. Because the store keeps unwritten changes and retries them on every write, a folder that failed earlier causes the commit to fail right away. That gives the player early notice.

Tests should run the refusal cases: every atomic write failing, a plain file where the folder should be, a real read-only folder, and only the records failing after the backlog has been written. Each case should show exactly one dialog with that text, add only one game log line no matter how many failures follow, and leave play running.